Test code has two temporary-folder helpers. The shared one is hard-wired to /tmp. When it cannot make a folder it quietly falls back to /tmp itself, so tests then write loose files there and still pass. The image-file tests keep their own better copy. There should be one helper that uses the system's temporary folder and fails the test when no folder can be made.

This file defines its own constructor and destructor for imagefiles::TempFolder. The constructor builds a "qvgrafik-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and flags an empty folder with EXPECT_FALSE. The destructor removes the folder with everything in it. The shared io/TempFolder.h does worse: it uses a fixed "/tmp/qvio-XXXXXX" and falls back to "/tmp", which it then has to treat as a special case so it does not delete it. Rather than patch both, I'll move the shared header to support/, give it this file's approach, and delete these definitions so only one class is left. ReadBytes and the other helpers here stay as they are. The imagefiles declaration and its callers probably need switching to the shared class, and that still needs a look.

There are a few edge cases. I'll use the error_code overload of temp_directory_path so a missing temporary folder does not throw out of the constructor. I'll report a failure with ADD_FAILURE. When no folder exists, PathOf must not turn into "/name" at the root. It should point under a path that cannot exist, so that writes fail instead of landing in the temporary folder itself. Every include of io/TempFolder.h has to move to support/TempFolder.h.